Filling a rectangle with a solid colour is slower than it should be. In the 32-bit fill, an opaque colour is written one row at a time. A translucent colour is blended through the scalar "over" path in small chunks for every pixel, even on machines with SSE2 or AVX2. Large translucent fills, such as overlays, dimming and panels, spend most of their time there. Rectangle fills should use the vector units where the build enables them, for both opaque and translucent colours. The pixel results must stay exactly what the scalar formulas give, and builds without SIMD must keep working unchanged.

Right now FillRect clips the rectangle and then goes one of two ways. For c.a == 255 it packs the colour and calls PixelOps::FillRow once per row. Otherwise it fills a kFillChunk buffer with the packed colour and, for each row, calls OverRow<false> chunk by chunk from pixel 0 to mWidth. Neither path uses the SSE2 or AVX2 kernels the blend code already has, and any per-call setup is paid again on every row. A translucent fill is scalar work for every pixel.

For the opaque case I'll hand the whole rectangle to PixelOps::FillRows in one call: first pixel, pitch (target.mWidth), width, height. For the translucent case I'll add a local helper, OverFillRows. It uses Lanes::RunLanes to share the width between OverAvx2::OverFillVectors and OverSse2::OverFillVectors, does the setup once for all rows, and returns how many leading pixels of each row it finished. Without KIT_SIMD_SSE2 it returns 0, and with SSE2 but not AVX2 the AVX2 lane returns 0. The scalar loop then starts each row at that count, so only the tail pixels go through OverRow. I could keep the vector call inside the per-row loop, but that repeats the setup and lane split on every row. Doing every row's vectors first and then the leftovers keeps the setup in one place. The other fill and blit paths get the same treatment, so the code stays consistent.

Edge cases. The rows are addressed as base plus y * pitch, with target.mWidth as the pitch in pixels, as RowOf probably does for a 32-bit target. I should check that. The vector kernels must work for any n and h, including widths smaller than one vector, where done should be 0. The colour buffer and OverRow stay because they blend the remainder. The kernels must give bit-identical results to BlendF1-style scalar blending, or the remainder and vector parts of a row will disagree.

Tests should fill translucent rectangles of several widths, including ones below, at and just past the SSE2 and AVX2 vector widths, at different offsets and heights. They should compare the output pixel for pixel with a scalar reference. They should also check that pixels outside the rectangle stay untouched and that opaque fills still match.